Several test sources are not laid out the way the project's code formatter lays them out. In this schedule-bytes test file, the long byte lists for the schedule cases are wrapped by hand, and the columns of the case table no longer line up. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated edits pick up layout noise. The wanted result is that the formatter leaves these files untouched. Nothing a test checks may change: every byte value, expected count and case name must stay exactly as it is.

The file tests schedule bytes: `validSchedule` in the Validation test, `scheduled` against a table of times, and `readScheduleDay` in the ScheduleText fixture. Three places are wrapped in a way the formatter rejects. The first is the "two blocks, range and seconds" case, where a long brace list runs on past the case name and wraps under its own opening brace. The second is the `ScheduleBytes s` literal in the Scheduled test, which was broken into two rows by hand. The third is the expected value in RepeatsMergeAndOtherDaysStay. In addition, the `cases[]` table of `makeTime` entries has extra padding after its first column.

The cause is only layout. These lists were typed to look readable, and the formatter now makes its own choices for them. When a braced list of many short items does not fit on one line, it breaks the list into aligned columns. When a case entry is too long for a single line, it puts the name, the brace list and the trailing `true` on separate lines. The table's padding is measured from its widest entry, `{makeTime(kWednesday, 8, 15), 0}`, and the current padding does not match that width. So the fix is to take the formatter's output as it is, not to reword any test.

I could keep the hand layout by fencing these spots with formatter off/on comments. I would rather not. The other test files in this round take the formatter's layout too: the time-point rules list, the text-lookup step table, the list-export string literals split at their concatenation points, and the graphic reader's long condition. Making exceptions in one file would leave the tree inconsistent, and every later edit would have to remember the fences. The column-aligned byte grids are still readable, and in the ten-plus-eight split of the `ScheduleBytes s` literal the block markers `0xFE`/`0xFF` still stand out.

The main risk is changing a value while moving it. Every element has to keep its position and its exact written form, so `0x9E | 0x40`, `30 | 0x40`, `40 | 0x40` and `0x80 | 0x40 | 30` stay as written expressions, and the element count stays the same. Each reflowed literal needs a token-by-token comparison with the old one, above all the expected `ScheduleBytes` in RepeatsMergeAndOtherDaysStay, which is now split into two rows of ten. The comments above the Scheduled test still describe the same bytes, so they stay as they are. The `<< std::hex << c.time` loop and the damaged-bytes check after it do not move.

The same formatting pass affects the other sources as well. Includes get regrouped so that a file's own header comes first, for example `frame/texts/texts.h` and `interchange/list_export.h`, and in the first of those files the text include paths now point under `frame/texts/`. System headers such as `unistd.h` move in with the angle-bracket group. Trailing comments are re-spaced. Those changes belong to the same effort but are separate from this file.

No new test is needed. The existing expectations are the check: `validSchedule`, `scheduled` and `readScheduleDay` must give the same results on the same bytes, so the suite should pass unchanged. The second check is that running the formatter again over this file and the others leaves them exactly as they are, which is the condition the task asks for.